Two test files each build their own copy of the track file the reader writes for given stereo samples. That is the audio padded with silence to whole sectors, followed by its overview, and the two overview loops differ in detail. The writer and import tests should share one independent expectation, so they agree on what a track file is.

Today the WAV import tests keep a local ExpectedTrackFile, and the track writer tests keep TrackBytes together with ExpectedOverview. The writer test also pads the input to whole sectors by hand before comparing. Each of these re-implements the overview rule, the halved sum over four frames. The loop bounds differ slightly: one steps by four without checking, the other requires f + 4 to fit. Drift between them could let the two suites disagree about the format.

I'll move ExpectedTrackFile into the shared audio-file test support header. The padding to 588-frame sectors stays as the first step. The overview bytes will come from IndependentOverview, which I'm pulling in from test_disc.h, instead of a third copy of the loop. IndependentOverview works on the raw little-endian bytes, so I pass the padded samples as written out byte by byte with Put16. That means the padding has to happen before the call, so the overview covers whole sectors. Both test files then drop their local helpers and usings. The tests should still compare the writer output for several sector counts, and still compare the import output for each WAV layout, against this helper.